Choosing a file from a recent list currently makes it current before the user's right to that list's module is checked. So a user who lacks the module and is refused still ends up with the file current. The same happens through the recent combo boxes, which never check the module at all. The right should be checked first, and a refused user should see nothing change.

Today RecentMenuItemClick calls SelectRecentFile right away, and CheckModuleAccess runs only afterwards, inside each tag branch. A refusal therefore skips only the bookkeeping: AddRecentFile, the combo reset and the Visualizza command. CurrentBillPath is already switched. ComboChange goes straight to SelectRecentFile with no check at all. I'll map each list to its module in a small table indexed by list. I'll run the check at the top of both entry points and return before anything is selected. For the menu, I'll also reject any tag outside 1 to 3 before indexing. In the combo, a refusal has to put the box back to index 0 with recentCombosReady_ lowered, so the reset doesn't fire ComboChange again. Once access is checked up front, the per-branch checks go away. The combo reset and the Visualizza commands then run once, after the branch.

The existing test expected CurrentBillPath to become "c" after the refusal. That expectation now becomes "unchanged from before". I'll extend the test to the combo path too. Picking index 2 of ComboBox[1] should leave the path alone and snap the box back to 0. It should also show exactly one "notice" message, which needs the message helpers from the test support dialogs header.